Restoring the latest copy of a file picks the newest copy by ordering on TaskLog.BackupTime, which is local-time text. When two backups fall within the same second, or the clock shifts (for example across a daylight-saving change), the ordering can pick the wrong copy as newest. Catalogues can now carry a precise UTC start time per task. The latest-copy lookup should use that when it exists and fall back to the old text otherwise. Older catalogues must keep working.

Right now LoadLatestCopies runs a fixed SQL string, kCopiesSql. It joins BackupLog to TaskLog and orders by full path ascending, then TaskLog.BackupTime descending. The loop after it relies on the rows of one path arriving newest first. The trouble is that BackupTime is local-time text with second resolution. Sorting it by text says nothing about real order when the offset changes, and it cannot separate tasks that started in the same second. The restore then takes the wrong row for "latest".

The schema side now has an optional TaskDetail table, keyed by TaskLog.ID and holding BackupTimeNs. It also has the shared helpers HasTaskDetail, NewestTaskJoin and NewestTaskFirst. I could write my own LEFT JOIN and COALESCE here. But the disk-grouped reader builds the same ordering, so I want both to use the helpers and agree on what "newest" means. The table can be missing in older catalogues. So I check first with HasTaskDetail and build the SQL from that, which means the constant has to become a function, CopiesSql(bool). HasTaskDetail closes the query and runs its own lookup. That is fine because LoadLatestCopies already closes the query before setting the SQL.

There are some edge cases. A task row without a TaskDetail row falls back to the local text converted through strftime with 'utc', scaled to nanoseconds. That conversion probably yields NULL for malformed text, so those rows sort as NULL under DESC. Without the table, the ordering stays exactly as before. Tests should cover three cases. First, two tasks whose local times sort one way while BackupTimeNs says the other, and the TaskDetail one must win. Second, a mix of tasks with and without detail rows. Third, a catalogue with no TaskDetail table at all.